When the processor is destroyed, a wake callback can still run on the message thread and touch a half-destroyed object. JUCE's Linux event loop may already have picked that callback before its eventfd was unregistered. After teardown begins, no wake callback should run, even one already queued.

Right now MessageThreadWake registers an eventfd callback that captures `this` and calls handleWake. The destructor unregisters the fd and closes it. Unregistering is not enough. JUCE's loop copies the callbacks of every ready descriptor before it runs them, so a callback that was copied in the same pass can still run afterwards against a dead object, or against a processor whose members are going away. Unregistering earlier does not close that window. So I'll have the callback capture a shared Link holding an atomic owner pointer. The copied lambda keeps the Link alive, and disconnect() nulls the owner before it unregisters, so a late call finds nullptr and does nothing.

disconnect() must be callable from the owner's destructor before the state it touches goes. That is why TarvoProcessor calls timerWake.disconnect() first, ahead of stopTimer, so nothing can restart the timer. disconnect() has to be safe to repeat, since ~MessageThreadWake calls it too. Setting fd to -1 after close does that. When eventfd fails, the owner is never set, and the Link still exists so disconnect() can always clear its owner. A test should show that a callback copied before disconnect does not reach handleWake afterwards.